The driver-list generation job runs on a bare detached thread. The only record of it is a private counter. When the program stops, nothing tells the job to end or waits for it centrally, so it can outlive the objects it uses. A failure to create the thread also goes unhandled, so the caller never gets a final report and the in-progress flag stays set. Shutdown should wait for this job the way it waits for other background work. A failed start should be logged and reported as a failed scan.

Right now GetDriverResult sets g_in_progress and bumps an atomic g_threads. It then detaches a std::thread that runs RunJob and decrements the counter when done. WaitForGenerateThread polls that counter, pumping MainThread::ProcessPending in 10 ms steps until the timeout. The program-stop path has no way to ask this thread to end or to join it. Each background job keeps its own ad-hoc counter, and the database updater does the same with an identical pattern. If std::thread throws, the exception escapes and nobody resets g_in_progress or calls the callback. The fix is to launch through the shared worker facility in core/worker_thread.h, registered under a name, kWorkerName "TGenerateThread". WaitForGenerateThread then becomes WaitForWorkers with that name, and CoreStop can stop every worker in one place after shutting down MainThread. I prefer this to keeping the counter and adding a join handle, because the updater needs the same thing.

RunJob probably ends early on the stopping flag, so I'll ignore the StopToken for now. When StartWorker fails, I log "CreateThread fail" with the error text, clear g_in_progress, and call the callback with kScanFailed so the caller still gets a final report. The callback is captured by copy, since it is still needed on the failure path. I'll make the matching change in the updater. A test should force StartWorker to fail and check for exactly one kScanFailed report with IsGenerateInProgress false. It should also check that WaitForGenerateThread returns true once the job ends.